The Monte Carlo plume uncertainty study, run in batch mode as `--uncertainty DIR`, has to save its per-node result grids as GeoTIFFs. Those files must be readable in GIS alongside the existing `--export-gis` output. That means they need the same grid, coordinate system, no-data value and compression, and an old file may only be replaced once the new one is complete.

Today the only code that writes GeoTIFFs lives inside the GIS export. `exportGisClicked` and the batch `--export-gis` output collect files through `writeGisGeoTiff` into a `MemoryFolder`. A caller with its own vector of node values, such as the uncertainty study producing exceedance or percentile grids, has no entry point. Reimplementing TIFF writing there would risk drifting from the export's georeferencing and no-data handling. So I want a small public wrapper that takes values on the model-grid nodes, row by row from the top. It will map each value through `valueOrNoData`, write via `writeGisGeoTiff` into a fresh `MemoryFolder`, and `flushTo(dir)`, so replacement happens only when the file is complete.

The size must match `gridGeometry(m)`'s nx·ny. A mismatch is a caller bug, so I raise `ErrSubscript` rather than write a skewed raster. I/O failures should surface as error 75, probably through `flushTo`, which still needs a check. A test should pin down the size mismatch, the no-data substitution, and that the output matches an exported layer for identical values.